Many of the runtime's property and list-column numbers are wrong. A program that reads or sets a property by number ends up with a different property than it meant: the icon, status widths, MDI, modal, active, visible, selected, progress and range, and the column attributes are all affected. Several things programs rely on have no number at all. These include a window's minimum size, resize and minimised state, handle and window procedure; an entry's selection; a list's highlighted column and mouse-down row, column and zone; and the moved, sized, restored, maximised and iconised window events. All of these need the numbers programs actually use.

Right now the header numbers the window properties in one dense run from 7C00h upward. PROP_Icon is 7C14h, PROP_Status is 7C15h, PROP_MDI and PROP_Modal are 7C17h/7C18h, and Active, AcceptAll and Visible come right after Thread. Selected, Items, Progress and the range pair run from 7C22h to 7C26h, and PROP_Imm sits at 7C2Fh. The list-column properties are 7D20h–7D24h. Probably these were assigned sequentially rather than taken from what programs pass, so a program asking for 7C14h gets the icon where it wanted a range low bound. The fix is to give each name its real number, not to keep inventing new ones.

Moving the numbers makes some values land on each other. 7C20h is SYSTEM's window typeface and also a list's mouse-down row. 7C8Fh is a list's highlighted row or the chosen radio or tab, and it is also an entry's selection start. I can't invent separate numbers for these, because the program decides the value. So I keep both names and note at the top of the property block that the meaning depends on the object. PROP_SelStart becomes an alias of PROP_Selected, which matches how PROP_Color and PROP_Background already share 7CFAh. The consequence is that any switch over property numbers in the get/set code cannot list both names of a pair as separate cases. Those paths have to branch on the control type inside one case, and I need to check each switch for duplicate labels.

Next come the additions. On the window side there are MinWidth/MinHeight, Iconize, Resize, Handle, WndProc and AcceptAll at its new place. For entries there are Touched, SelEnd and Imm, now documented as reporting every keystroke through EVENT:NewSelection. For lists there are Column, Edit indexed by column, the MouseDown trio, and the LISTZONE values Field, Header and Nowhere. SYSTEM gets AppInstance, and views get Filter and Order. The column properties move to 7E00h–7E04h in a new order, joined by Icon, IconTrn and RightBorder. The events Moved through Iconized take 230h–234h, between Timer and User. PROP_Items becomes 7C1Fh and is documented as read only.

I rename PROP_MDI to PROP_Mdi so it matches the casing of the other names, which breaks existing callers. The flag table in the window-state code must use the new name, and it must also treat PROP_Iconize and PROP_Resize as flags. The declaration builder's mdi() has to follow the rename, and it gains a resize(). PROP_Active should now be true only for the window itself, when it is open, not inactive, not hidden and not iconised. PROP_Handle returns the window's id. The read-only list in set() still has to cover Visible, Enabled, Items and the column read-only properties at their new numbers, and the mouse-down properties probably belong there too.

The new input handling relies on these definitions. It keeps a caret and selection as a 1-based start and an end one less than the start when nothing is selected. That is the convention the SelStart comment states, so the new constants have to be in place for the keystroke code to read and write the selection.

Tests should check each moved constant's value directly. They should check that reading 7C8Fh on an entry gives the caret while on a list it gives the highlighted row, and that 7C20h on SYSTEM gives the typeface while on a list it gives the clicked row. They should check that PROP_Active is empty for a control and for a hidden or iconised window. They should check that Iconize and Resize normalise to "1" or empty like other flags, and that writes to the read-only properties are refused.